Check-box layout is fixed today. When in place, the box is always centred. When stand-alone, the caption is always raised one pixel. Some check-box kinds need the box to follow their configured alignment even in place, and need the caption kept at its level. The layout, both for the control and for the view data a grid paints, should honour what each kind's properties ask for.

cxCalcCheckBoxLayout now forces taCenter whenever AIsInplace is true. For a stand-alone box it insets the text rect and then offsets it up by one pixel, with no way out. Both the control's Layout() and TcxCustomCheckBoxViewData::ComputeViewInfo call it, so both share the same hard-coded behaviour. I'll add two trailing bool parameters, AAlignsInPlace and AKeepsLevel, defaulting to false so existing callers and tests keep today's result. When AAlignsInPlace is set, the in-place case keeps AAlignment instead of centring. When AKeepsLevel is set, the one-pixel offset is skipped.

Both call sites pass the values from the properties' AlignsCheckBoxInPlace() and KeepsCheckBoxLevel(), which a subclass overrides. The header comment gets updated to say this. Tests should check that view data built from an overriding properties class matches the direct calculation in both the in-place and stand-alone cases. They should also pin the left-justified in-place box rect and the unraised stand-alone text rect.